When the usage history is read later, after the service has already started, clearing a project's sessions in the meantime does not hold. Suppose a project is deleted or cleared before the files are read. When the reading finishes, everything the files held for that project comes back, including sessions recovered from the last run's checkpoint. A project the user cleared should stay cleared. The files should not bring any of its old sessions back. Sessions recorded after the clear should stay, and the saved history and checkpoint should reflect this.

Today clearSessions removes the project's open session and its completed, uncounted and kept sessions from memory, then saves. When reading is deferred with Reading::later, the files have not arrived yet at that point. When loaded runs, it swaps the outcome's counted and uncounted lists into m_completedSessions and m_uncountedSessions. It records every recovered session from the checkpoint and assigns keptAsStored. Only after recording them does it append what was recorded meanwhile, and it assigns keptAsStored last. So a clear made before loading removes only what existed in memory then. The project's stored history and its checkpointed running stretch return with the load.

The fix is to remember which projects were cleared while m_loaded is false and apply those clears when the outcome arrives. I'll keep a QSet of project ids for this. In loaded, I'll move the keptAsStored assignment ahead of the removal so that kept entries are filtered too. Then I'll remove the cleared projects' sessions from the freshly loaded lists and skip recovered sessions of those projects. After that I'll append the sessions recorded meanwhile unchanged. Those either came after the clear or were already removed by it, which is why they don't need filtering. An alternative is to replay each clear as a timestamped event against the loaded data. That adds bookkeeping without benefit, because what was recorded before the clear is already gone from memory.

To avoid duplicating the three removeIf calls, I'll pull them into a removeSessionsOf helper that takes a set of ids. clearSessions will call it with one id, and loaded will call it with the cleared set. The set gets exchanged empty on load so it doesn't linger. After a load, m_loaded is true and clears behave as before. The header comment on clearSessions needs to say that a clear before reading holds.

Edge cases to watch. The checkpoint's running stretch for the cleared project must not become a completed session. Other projects' sessions must survive untouched, including their recovered checkpoint stretch, unless those projects were cleared too. A clear of several projects has to work, which the set covers. Sessions recorded before the clear must stay gone.

The test should record history for two projects, leave both running at a checkpoint, and start a new service reading later. It then records for one project, starts it again and clears it, and also clears the second project in a data row. It records again afterwards, then reads. The expected result is only the post-clear stretch, plus the other project's history and recovered stretch when that project wasn't cleared. The test should also check that the project isn't left active, that the written sessions file matches, and that the checkpoint file is gone.